When an existing multisession disc is appended to, the importer prefers the Joliet tree whenever one exists. For a disc whose ISO 9660 tree carries Rock Ridge, that means the new session loses what Rock Ridge kept: full names, modes, times, symbolic links, and folders that Rock Ridge moved out of the depth limit. Such sessions should be imported from their Rock Ridge tree. Symbolic links should stay links, and moved folders should come back where they belong, so that appending a session no longer strips this information from the disc.

Today ImportSession checks the primary descriptor, scans the supplementary descriptors for a usable Joliet tree and returns its outcome as soon as it finds one. It walks the ISO 9660 root only when Joliet is missing. Rock Ridge data in the primary tree is never chosen over Joliet. I want to first check whether the root's first record, at index 0 of the root's first block, carries the SUSP indicator, using rrip::SuspIndicatorSkip. If it does, I import the ISO 9660 tree. If it does not, the Joliet scan runs as before. I split this into HasRockRidge and ImportJoliet. HasRockRidge returns a tri-state: a read failure gives Failed, while a root past dataEnd_ counts as no Rock Ridge, so the later walk can report Damaged as it already does.

Imported records need to keep their Rock Ridge entries so the new session can write them again. That is why ImportSubdirectory and ImportRelocated take a `carried` byte vector. ImportRelocated also takes the record's time, because a CL record's date is the real one, not the "." record's. ImportFile gains an EntryKind, so an SL record can become a Link entry rather than a file. The relocation folder on the old disc is dropped when it ends up empty and was not newly added, because the builder plans its own relocation.

Tests should cover several cases. A Rock Ridge disc that also has Joliet should import Rock Ridge names and links. A plain disc with Joliet should still import Joliet. An unreadable root block should give Failed. A relocated deep folder should come back under its real parent, and no leftover relocation folder should remain.